In MemoryListing, the header line printed with std::fprintf silently drops its return value. Linters and static analysis flag this as an unchecked result. The discard should be made explicit and documented, so readers know write failures are deliberately left to the stream's error indicator, not overlooked.

MemoryListing returns early on a null block or zero length. Otherwise it prints a header giving the block's address, truncated to 32 bits, and the length. It then hands the rest to an OutputChunk built on the same stream. The header's fprintf result is thrown away with no sign that this is intentional, so warnings about unchecked results fire on it.

I don't want to add real error handling here. The function returns void, and a failed write already sets the stream's error indicator, which the caller can test with ferror. The comment will say OutputChunk treats its writes the same way, so I should confirm that before I rely on it. My fix is a void cast plus a one-line comment pointing to that behaviour. Output is unchanged, so existing tests should still pass. If anything, a test could confirm that the header text and format stay the same.